On desktops where neither of the existing screen capture routes works, snapshots cannot grab the screen at all. Capture should still succeed there by going through the desktop portal. The portal may prompt the player, so it should only be tried after every other screen source.

DesktopBackends::ForSession builds the backend lists for a session. It pushes key backends, and the last one is GlobalShortcutsKey built from session.snapshotKeyDescription. It also fills backends.screens, probably with the Wayland ScreencopySource and perhaps an X source, depending on the session. None of those screen sources goes through the portal, so a compositor without screencopy support leaves us with nothing that can capture. I'm adding a PortalScreenSource and pushing it at the very end of the function, after the keys, so it lands last in the screens list. I'm assuming the screens list is tried in order, which I still need to check. Putting the portal last matters because it can show a consent dialog, and the other sources never ask. So it should only win when nothing quieter works.

To avoid prompting on every run, the source takes session.restoreTokenPath. That field has to exist on DesktopSession and be filled in wherever sessions are built. PortalScreenSource needs its own header and implementation, and probably a build entry. A test should pin down that the portal source comes after every other screen source in the list, and that it receives the session's restore token path.